When a page's player asks to go full screen under `tuvi open`, nothing happens, because the host window never fills the screen. The window should fill the screen until the player leaves full screen, by Escape or the player's own F key. The help text should say so.

At present `open` builds a `PageWindow` from the browser and the close callback, then hands it to `windows.open` at the requested size, resizable and not modal. No full-screen service is installed for the duration of the run, so the page has no way to ask the host window to grow. The window system is gaining `set_full_screen(id, bool)`, which returns the window's resulting size. The page window therefore needs the `WindowSystem` so it can call that with its own id. That is why I pass `windows` into `PageWindow` and let it open itself through `content.open(width, height)`, rather than opening it from outside and keeping the id here.

The existing dialog installer is becoming a generic `Installed` template, with an `InstalledFullScreen` alias. I install the page window as the full-screen service right after it opens. Because it is scoped, the installer puts back the previous service before `content` is destroyed. Leaving full screen has to give the window its earlier size, and the browser presumably has to be laid out again at whatever size comes back. A test should cover entering and leaving, including by Escape, and check that the size is restored.